When several readers could take a file, the importer's choice depends on the order in which plugins happened to load. The GDAL reader opens almost any raster or vector file, so it can take files that one of the project's own readers should handle. The project's readers should always win, with GDAL used only as the fallback, the same way the file dialogs already offer it last.

Today ImporterKeyChooser fills m_readers in registration order and asks them in that order. Its header describes the rule: first a reader that lists the extension and recognises the content, then any reader that recognises the content, then the first reader that lists the extension and can at least read the file. The GDAL reader recognises nearly everything, including formats the project's own readers handle. So whenever GDAL registers early, it wins at the first step. The file dialogs already put GDAL last, so the chooser disagrees with what the user was offered.

I could special-case GDAL at each of the three steps. It is simpler to reorder once in the constructor: a std::stable_partition that moves the reader whose key equals "GDAL" to the end. The rest keep their registration order. The key goes in a named constant in the anonymous namespace, and the header comment gains the exception. If GDAL is not registered, nothing changes. A test should register GDAL before a reader that takes the same file and check that the other reader is chosen. It should also check that GDAL still takes a file no other reader recognises.